When standard output cannot take the report, for example on a full disk or a closed pipe, the check still exits 0 after a normal run and says nothing. A caller then reads a missing or cut-off report as a successful run. A report that fails to reach standard output should count as a failure: exit status 1, with a short message on standard error. The documented exit-status rules at the top of the file should say so too.

Today main prints through puts and the report helpers, then returns 0 at the end, or 1 straight after "Temp file already exists.". Nothing checks whether standard output accepted the bytes. The stream is buffered, so a write error on a full disk or a broken pipe usually shows up only when the buffer is flushed at exit, and by then the status is already fixed. Checking every puts and printf would be noisy and would still miss that final flush. So I will have one exit helper, FinishOutput, that both the early return and the normal return pass their status through. It resets errno, calls fflush(stdout), and also tests ferror(stdout), which catches a failure in an earlier write even when the last flush succeeds. On failure it writes "hostname_check: write error" to stderr, adds ": " and strerror only when errno is non-zero, and returns 1. Otherwise it returns the status it was given, so the verdict still does not change the exit status.

The temp-file case already exits 1, so running it through the helper leaves its status as it is and only adds the write-error message on stderr when "Temp file already exists." cannot be written. I leave the capture-failure path with perror as it is. Tests should pin three things: a normal run into /dev/full exits 1 and prints the write-error text on stderr; a normal run to a working stdout still exits 0 whatever the verdict; and the existing-temp-file case still exits 1.